The office benchmark checks every CHECK_EVERY-th search by running the same query against the server just before and just after the search, while the clients are still running. Those checks compete with the searches being timed, so they distort the latencies we report. The report also cannot say how much CPU the clients themselves use, how a search answered from held rows compares on its first use after the listing with later ones, or how busy the whole machine was. A run that sampled nothing should not claim that every sampled answer matched. Please fix the checks and add these measures.

Today, when a search is sampled, officeClient runs serverKeys on its check connection to get the server's answer before BitBtn1Click. It runs serverKeys again after the click and compares both with what the window shows through difference(). That is two full server queries around a timed search, in the middle of the run, on the same machine and server as the other clients. So the sampling cost lands inside the figures we publish. The verdict logic itself is sound. A window answer that matches neither "before" nor "after" is "diff" if before equals after, and "moved" otherwise. I want to keep that logic and only move the cost.

I can do that with PostgreSQL exported snapshots. Around each sampled search I call pg_export_snapshot() on the check connection, which is cheap compared with running the query, and record what the window showed. After the run I import each snapshot with SET TRANSACTION SNAPSHOT inside a REPEATABLE READ transaction and run serverKeys then. An exported snapshot is only importable while its exporting transaction is open. So the check connection opens one READ COMMITTED READ ONLY transaction at the start and commits it only after verification. Read only means no transaction id is taken. A fresh snapshot per statement under READ COMMITTED means each export still reflects that moment. What the window showed has to be captured right away, into a small Shown record holding the row count, the keys of the id column, and whether panel 0 shows countText for that count. A helper on that record decides whether it matches a server Answer. "After" is only read when "before" does not match, which saves work.

The verification must not overlap other clients' measured searches. I therefore make each client write a done file into the shared dir. A client with sampled searches then waits, serving events through think, until there are as many done files as clients. This means officeClient needs the client count, so its argument list grows by one. The office() launcher and the argv check in main must shift to 11 arguments. A client that crashed never writes its file, so the wait gives up after two minutes rather than hanging. The original serverKeys pairing remains the fallback meaning of the verdict, with the same "ok/diff/moved" lines, so the parser stays the same.

For the new measures I wrap the click in bench::Usage::now() deltas for per-search client CPU. Each search line also records whether it is the client's first search. The line becomes six fields, and the reader in office() must expect six instead of four. The client's final stdout line gains total CPU ms, so the field count check there becomes five. In office() I split held-row searches into first and later ones, plus CPU per search. I also read /proc/stat before and after the run for machine busy time, counting the first eight fields except idle and iowait.

The sampled-answer criterion currently holds trivially when checked is all zero. I print it only when sampling is enabled. It then requires at least one ok or moved verdict, since nothing checked proves nothing.

A test should pin down three things. The client and launcher must agree on the 11-argument invocation. A held run must produce six-field search lines that the parser accepts. A run with checking on must yield c lines and a holding criterion, and a deliberately broken answer must still be reported as diff. I should also confirm that snapshots remain importable across a long run, and that a missing client only delays the verification by the timeout.